When the system cannot write a document's date in the user's date form during an export or a check, the failure is reported as a server failure. The user sees a server status and error text, which wrongly blames the accounting server for what is a local formatting problem. The report should instead say that the system could not write a date, give that date in the form the log uses for days, and name the document. Dates shown elsewhere in the dialog should still appear even if user formatting fails.

Today FormatUserDate throws a ServerError with a fixed Greek message whenever VarBstrFromDate fails. The export run catches only ServerError, so a date that cannot be formatted ends up as State::ServerFailed, carrying VarBstrFromDate's status and a fixed text. The failure texts in this file then describe it as a server fault. Meanwhile the dialog's period text, the reversed-period message and IsoDayText also call FormatUserDate, so the same throw can escape from plain UI code.

My plan is to make FormatUserDate return an optional and have the run raise a DateFormatError that records the OLE date. The runner catches it into a new DateFailed state, with unwrittenDate and document filled in. I am not adding another kind of ServerError, because serverError should stay empty for this case and the test checks exactly that. Display-only callers switch to UserDateText, which falls back to FormatIsoDate, so the dialog never fails just because it is showing a date. The runner's summary, state and document assignments go into a shared Failed helper, so both catches record the same fields.

In this file, CheckFailureText gains a DateFailed branch that uses IDS_CHECK_DATE_FAILED. ExportFailureText gains one that uses IDS_EXPORT_DATE_FAILED and appends EarlierFileText, the same way the server case does. The date is written with FormatIsoDate, because the user's form is exactly what failed. The new resource strings still need adding, and other switches over State should probably get a look. The test should pin down that the outcome is DateFailed, that the document and unwrittenDate are correct, that there is no serverError, and that the target is left untouched.